When a double-throw switch has its outer contacts tied through two resistors to the plus pole, the hanging-parts listing misreports that switch group, because its rail end resolves to the wrong member end. The group and the lamp hanging from the switch's middle should be listed.

The end rules map each grouped-part code to the member end that stands for the group's "∨" end. Today "β" shares the opp(M2) rule with ζ, р, х and ъ, so its "∨" end resolves to the opposite end of its second member. A β record stores its members as 双掷开关1◎, 电阻1∨ and 电阻2∧. The second member is already written by the end its rail joins, so opp(M2) lands on 电阻1's other end, away from the rail. The "∨" end of a β group should therefore be M2 itself. Detection that hangs off that end probably looks at the wrong net, so the group is never seen as dangling.

I could rewrite how β records store M2, but other code probably reads those records too. The smaller fix is to move "β" into the existing M1/M2 rule and leave ζ, р, х and ъ on opp(M2). Tests should pin both resolved ends of a β record to 双掷开关1◎ and 电阻1∨. They should also add a hanging case where R1 and R2 join the plus pole and L2 hangs from S1's middle, expecting the β group and 电灯2∧ to be listed.